The keypad repeat gate is defined in a separate source file, while its neighbours such as HandleCode are inline in the header. I want it defined inline in the header with its behaviour exactly unchanged, so the per-key path sits together and is visible at every call site.

Right now the header only declares AdmitKey, and its body sits in a source file next to PassRepeatGate. The body itself is small. When the incoming code equals keyRepeatState.heldKey, it compares TicksBetween(lastPostTick, now) against repeatThreshold. It rejects the make if that gap is below the threshold; otherwise it switches the threshold to RepeatInterval. A different key resets the threshold to FirstRepeatDelay instead. In both admitted cases it records heldKey, stores now into KeypadMessage.data1 and returns true. HandleCode directly above it is already inline, so the gate fits naturally beside it.

My plan is to move the body verbatim into the header as an inline function and delete the out-of-line definition. The strict less-than comparison stays, as do the threshold switching and the data1 write. I'm not touching the lastPostTick update, which happens elsewhere. The header must see keyRepeatState, TicksBetween, the two threshold constants and KeypadMessage, so I still need to check their declarations are visible there. Any test should hold behaviour fixed: a first make is admitted, a same-key make inside the threshold is refused, and one exactly at the threshold is admitted.